Pop3Client is set up by assigning about a dozen public fields one by one: host, port, login, security mode, CA file, time-outs, low-speed limits, size limits and the status callback. Every caller repeats that list, and it is easy to leave one out; the receive run, for one, never passes on the reply size limit. The fields also stay writable on a live client. I want a client to get all its settings, and its status callback, when it is built, as one value that can be written out in one place, and kept fixed for the life of the connection.

Today Pop3Client carries its settings as public mutable members (Host, Port, Username, Password, Security, CaFile, ConnectTimeoutMs, ReadTimeoutMs, LowSpeedBytesPerSecond, LowSpeedWindowMs, MaxBodyBytes, MaxReplyBytes) plus OnStatus. Their defaults live as kDefault constants on the class. Connect reads them directly: it refuses a login with a line break, builds a TlsContext from CaFile when Security is not None, sets the time-out and low-speed limits on connection_, opens and, for Tls or StartTls, upgrades using Host and ConnectTimeoutMs. ConnectOver applies the same limits to an adopted socket. ReceiveRun::Run copies its config into the client field by field before each connect, and that copy has no line for MaxReplyBytes, so a configured reply limit never reaches the client.

The cause is that there is no single value for "what a client is told before it connects". Each caller rebuilds it by hand, and the class cannot stop anyone from changing a field halfway through a run. I plan to move the account, security and limit fields, along with their default constants, into a plain aggregate, Pop3Options, in a header of its own. Pop3Client takes it in an explicit constructor together with the StatusHandler, keeps both privately as options_ and onStatus_, and exposes only a const Options() accessor. The per-connection constants, kMaxLineLength, kMaxHeaderBytes and kPipelineWindow, stay on the client because they are protocol limits and not user choices.

I could add setters, or pass the options to Connect. Setters keep the same forgetfulness and mutability. Passing the options to Connect would split them between Connect and ConnectOver, and Retrieve still needs maxBodyBytes afterwards. A constructor argument lets callers use designated initializers, naming only what differs from the defaults. For that I make the fields lowercase and give the strings {} initializers. Both constructor parameters default, so a bare Pop3Client still builds.

There are edge cases. Designated initializers must follow declaration order, so the order of the struct is now part of its interface: host, port, user, password, security, caFile, the time-outs, the low-speed pair, then the size limits. In ReceiveRun the client is now built in the member initializer list from config_. config_ must therefore be declared before client_, or the client copies an unconstructed object; I need to check the member order there. Passing config_ straight in probably means ReceiveConfig becomes, or derives from, Pop3Options; that needs a look. The status lambda captures this during construction, which holds up because it only runs later, from Connect onward. Anything that named Pop3Client::kDefaultPort or the other moved constants must switch to the new struct. The comment on Retrieve should speak of the body size limit, not a field name.

Apart from the header, the source file changes: Connect, ConnectOver, Login and the places that check body and reply sizes read from options_, and Status from onStatus_. ReceiveRun drops its copying block. The Dovecot TLS test and the fuzzer build their clients with designated initializers. Other users of the old fields will surface as compile errors, which is useful.

For tests, the existing Dovecot pipelining test over None, StartTls and Tls should still pass with options given at construction. I would add a check that Options() returns what was passed, including a non-default maxReplyBytes. I would also check that a receive run now hands its reply limit to the client. A test should still show that a user name containing a line break is refused before anything is sent, now that the value comes from options_.